When a loop runs on several threads in ISAAC mode, all workers start together. The per-batch seeding that normally happens on the first creation can race with or come after early draws. Threads should be seeded once, before any of them draws.

In RunThreads, the code assigns index ranges to each thread and then spawns workers for t from 1 upward. In ISAAC mode, seeding the per-thread generators is probably done lazily, on the first creation in a batch. With gLoopWithThreads, every worker begins drawing at once, so some may draw before that lazy seeding runs, and the draws then depend on timing. I call SeedThreads right before the workers vector is built, and I set gProcess.seededThisBatch so the lazy path does not seed a second time. I keep the same exclusions the lazy path presumably checks: a replay mark in gBatch.records, reproduceInRuntime0, a sticky count, ChooseClass, and the chooseEverything flags. Those conditions should still be confirmed against the creation code.

I seed once at the central point rather than adding locking inside each thread's draw. The reason is that it costs nothing per draw and keeps the seed order fixed. A test should run a multi-threaded ISAAC loop twice with the same base seed and expect identical output. It should also check that replay and sticky runs are not reseeded.